Opening Create Probabilistic Models for an interface currently means going through Interface Properties first. The interface list has no context menu, and a simulation run's realizations can only be handled one row at a time.

I want three things. Users should open the probabilistic dialog straight from the interface list, either with a button for the current row or with a right-click "Create Probabilistic Models..." entry. Right-clicking a run should offer "Show Run N" / "Hide Run N", and deleting a run's row should remove all of its realizations. The percentile calculation should accept several ticked levels in one go.

The legend and the percentile dialog's select-all also need to know about runs.

Today the controller drives a plain QListView with uniform item sizes. A double-click opens Interface Properties, and the probabilistic dialog is reachable only from there: attachDialogs hands the properties dialog to the probabilistic one and back. There is no context menu on the list. deleteSelected collects only record and result ids from the selected rows, and the percentile path builds a single-level command::PercentileOrder from request.level. With runs now appearing as their own rows in the list model (a RunRole), none of this is aware of runs.

First, the direct route to the dialog. I'll add a probabilistic button to InterfaceControls. It is optional, so everything guards on it being non-null. It opens the dialog for the record of the current index. Its enabled state has to follow that index, so I connect it to the selection model's currentChanged and also refresh it in redraw, because deleting or replacing interfaces can leave the current row pointing at nothing live. The dialog is opened with openForRecord on the chosen record, guarded and refused while busy. Since it no longer goes through properties, I drop the probabilistic→properties link from attachDialogs. Properties still keeps its own link to the probabilistic dialog.

For the context menu I set a custom context-menu policy and build the menu in a public contextMenuFor rather than inline in the slot. That lets a test get the menu for a given index and find actions by object name without popping anything up. An interface row gets "Interface Properties..." and "Create Probabilistic Models...". If the interface belongs to a run, those are followed by a separator and that run's show/hide pair. A run row gets only the show/hide pair. An empty spot or a non-live record gets no menu at all, returned as null. The menu is parented to the list with WA_DeleteOnClose so it doesn't leak. The actions capture a QPersistentModelIndex, the record number or the run number, never a raw index. The probabilistic action is disabled while busy or when no dialog is attached, and the run actions are disabled while busy. Show and hide go through a single command::SetRunShown, so the whole run changes in one step.

Deleting a run row should take all of its realizations with it. So for each selected index I also append workspace().RunRecords(runOf(index)). runOf returns -1 for non-run rows, and RunRecords is probably fine with that, but that needs a look. Selecting a run row together with one of its realizations would then list a record twice. After sorting I remove duplicates before calling DeleteSelectedInterfaces.

Some related pieces go along with this. legendRuns gives the chart legend one line per run that has shown realizations. It takes the pen from the first shown realization, and the width is clamped at zero. runSourceNames gives the percentile dialog a list of run-source names for its select-all, probably so that select-all leaves them out. The percentile request now carries ticked levels, read with ReadPercentileLevels into a PercentileSetOrder and sent to CalculatePercentiles. The list type moves to a dedicated InterfaceListView, and I drop setUniformItemSizes, probably because run rows no longer share one height. doubleClicked is connected through QAbstractItemView.

A test should check the following. The button starts disabled with no interfaces and becomes enabled once a live row is current. Clicking it shows the dialog for that record, filled in, without Interface Properties becoming visible. The context menu of row 0 has an enabled "ProbabilisticAction" whose text is "Create Probabilistic Models...". Triggering it opens the dialog for record 0, and a run started from there records source 0. An invalid index yields no menu.